The enum-to-key conversion for AutorunAction and the one for UploadStatus each keep a file-local lookup table with the same generic name. If these sources are ever compiled together, for example in a combined build, the two tables probably clash. Each table needs a name that cannot collide.

Today AutorunActionDbExt::key and fromKey loop over a constexpr array called `names` in an anonymous namespace. The UploadStatus file has its own array, also called `names`. An anonymous namespace only keeps a name private to its translation unit. If a build puts several .cpp files into one unit, probably something like a unity build, both arrays land in the same scope and the build fails with a redefinition. I still need to check whether such a build is configured, but the risk holds either way.

I'll give each table a name tied to its enum, here `autorunActionNames`, and use that name in both loops. I'm not wrapping each table in its own named namespace or moving it into a class, because a distinct name is the smallest fix. The stored keys and the DbFormatError message stay exactly as they are, so nothing changes at run time. The UploadStatus table gets the same treatment. The real check is that a combined build compiles. The existing key round-trip tests should keep passing unchanged.